When the settings schema names a value, some names tell the user nothing. The map upload's FTP server is named only "ftp://", and every link password in the link editor is just "Password". A user can't tell which setting is meant. The names should say what the value is: the FTP server, or which link's password (with its title when it has one). The test helper that checks each shown caption appears on a control of its window has to go on passing for these clearer names.

Today ExpectCaptionsShown collects a window's control texts. For each value the schema shows in that window, it requires some control text to begin with the caption, and to either end there or go on with a character that is no letter or digit. That works for captions like "Port" or "Remote Directory (if needed)". But the map upload control's own text is just "ftp://", so a caption such as "FTP Server (ftp://)" would match no control and the check would fail. Keeping the bare "ftp://" as the name is the thing I'm trying to get rid of.

So I'll let a caption be plain words followed by the control's real text in its last brackets. The check passes if the whole caption is found as before, or if the caption ends in ")" and has a " (" after position zero, and the text between those brackets passes the same prefix-and-boundary test. I take lastIndexOf " (", so a caption with earlier brackets still picks the final pair. I also keep the whole-caption match first, so "Remote Directory (if needed)" still passes as it is rather than by its bracket text. I'll pull the prefix test into a small lambda so both attempts use the same rule. The comment needs to describe this convention. The schema test that pins the new "FTP Server (ftp://)" caption covers the naming side, and this helper keeps the window check honest.